When a link in a map cannot be opened, the user is told nothing useful. This happens when the link is refused, when it has no scheme, or when no program handles it. The desktop failure is only printed to stderr or dropped. The launch should report why it failed so the editor can show the user a clear warning that names the target and the reason.

Right now launchDocumentLink returns a bare bool. A refused link falls through to return false with no explanation. In the Open and ShowInFileManager cases it passes on whatever UriLauncher returns, and that also carries no reason, because the GTK launcher swallows Glib errors into fprintf. I am adding an optional Error* to launchDocumentLink and threading it into openURL and showInFileManager, which now take the same out-parameter. For the Refuse case I fill the error with UriLauncher::launchError and the localized "launch_failed_refused_link" reason, so every false return comes with a reason. I am not having this function raise the alert itself. The caller decides whether to call UriLauncher::reportFailure, and that also fits the asynchronous D-Bus path, where the launcher reports on its own.

The header default is nullptr, so existing callers keep compiling. The header comment should say what error means when the function returns false. Every UriLauncher subclass needs the new signature, including the recording test double. Tests should check three things. A refused link returns false with the refusal reason set. A failing launcher's reason comes through unchanged. A null error pointer is tolerated.